The registration tests check the same thing in three places: that a registry root holds each module class's complete trees, or none of that class's own keys. Each check is written out by hand, and the copies have drifted. One failure message names the class and another names nothing. The uninstall check never tests the whole-tree case at all. This makes the tests harder to read and easy to get wrong when a check changes. I want one shared meaning of "a scope is whole or empty for this module", used everywhere, with consistent diagnostics on failure.

Today the test that writes and then removes each form loops over ModuleClasses once after install. In that loop it checks that every OwnKeys entry under c.Untouched dumps as "!missing\n" and that WrittenTree of c.Written matches ClassTree. A second loop after uninstall checks the written root for missing keys, and its EXPECT carries no streamed context. The fault test has a third copy. It iterates over a pair of roots with expected presence flags and branches on present, so it is the most general form. The three copies express one rule, but each spells it out differently.

The fault test's branch already captures the rule, so I lift it into a file-level helper beside WrittenTree and DumpedPath. The helper takes a RegKey root, a bool for whether the trees should be there, and the module string. For each ModuleClass it either compares WrittenTree against ClassTree, streaming keys.Name, or requires every own key to be missing, streaming the key. A helper that only loops over a single root is simpler than keeping the pair-of-roots iteration. Callers that care about two scopes just call it twice. This also lets the install check in the first test read as "Written present, Untouched absent". I considered a helper returning a string diff instead of using EXPECT inside. But that would lose the per-class and per-key messages the fault test already relies on, so EXPECT inside the helper is the better fit.

Some behaviour shifts slightly. The install assertions now run all classes for the written root and then all classes for the untouched root, rather than interleaving them per class. The set of checks stays the same. In the fault test I call DumpedPath(path) for each root instead of holding it in a local. That is cheap and keeps the call sites short. The helper must be defined after WrittenTree, ClassTree, OwnKeys and Dump, which already sit above it. The check that the CLSID parent key survives uninstall stays separate, because it is not about the module's own keys. So do the type library path checks.

The tests themselves pin the behaviour down. After a successful install the written scope holds exactly ClassTree for every class and the other scope holds none of the own keys. After uninstall, none are left. After each fault scenario, each scope is whole or empty according to c.MachineAfter and c.UserAfter. Failure output should now name the class or the key in every case.